Starting a channel stream cannot be tested without side effects. The streaming request shows its own messages, looks for VLC on the real system and starts a real process. A test can't check which player would start or with which arguments. It also can't see a missing player or a link error without a real prompt. The result should be reported back, and the player should be replaceable so tests can use a fake one.

Right now requestStream takes a Prompter and calls prompter.message with the link error, returning false. Once the receiver has accepted, it calls the free functions findPlayer and startDetached from the system launcher. When no player is found, it shows Msg::InstallVlc and still returns true. So the boolean already means "receiver accepted", and the install-VLC message is a separate outcome. I'll return a StreamResult that holds an accepted flag and an optional failure, matching what uploadChannels and downloadChannels now do with their failure member. I'll also take a PlayerLauncher interface in place of the free functions. The caller, streamChannel, then shows the failure and returns result.accepted, which keeps the earlier return values.

The key edge case is the missing player. It must come back with accepted set to true and the InstallVlc failure, and nothing may be started. streamChannel and MainWindowPorts need a PlayerLauncher reference, and whatever builds the ports probably needs a SystemPlayerLauncher. Tests with the fake launcher should pin down three things: a link error means not accepted, no start, and the error is passed on. Success records exactly one start with playerArguments(). No program means accepted, InstallVlc, and no starts.